Between calls the mesh simplifier keeps its working storage (the reducer's pools and the adjacency build's sets) up to 80 MB per reducer and 16 MB per adjacency set. In the 32-bit client that is far too much to hold for the process's life, because the map, textures and archive share the same address space. The amount kept should be sized for the game's own models, with anything larger given back. There should also be a way to see how much idle storage is held and to hand all of it back, so that tests can check the policy.

Today `MeshReduce::End` resets the counts, then adds up the capacity of every pool, table and queue in an inline lambda sum. It compares that sum against a file-local `kKeptBytes` of 80 MB and frees everything only if the sum is larger. The adjacency build's `TrimScratch` does the same against its own file-local 16 MB `kKeptBytes`. The comment on the reducer's constant says the 80 MB was chosen to hold a mesh of some 100,000 triangles, about 47 MB in 32-bit builds. It also says up to two reducers may hold storage at once. That is a lot of address space to pin for good in a 32-bit process whose other tenants are the map, the textures and the archive.

I want much smaller bounds: 8 MB for a reducer and 2 MB for an adjacency set. That is enough for a model of some 16,000 triangles, which is larger than the game's models. Loading models still finds its pages already faulted in, and that cost can rival the work itself on a big mesh. Anything larger gives its blocks back. I'd rather not drop keeping altogether by freeing on every `End`, because that brings back the page-fault cost on every model load. I'm moving both constants into the shared mesh scratch header as `kMeshReduceKeptBytes` and `kMeshAdjacencyKeptBytes`, so the two policies sit side by side and the tests can compare against the same numbers the code uses.

To test this I need to observe what is held. I'll pull the sum out of `End` into a `MeshReduce::KeptBytes()` const member, and out of `TrimScratch` into a free `KeptBytes(const AdjacencyScratch&)`. The trimming check and the measurement then cannot drift apart. The pool itself needs two operations. `SumIdle` measures the sets sitting in the slots. `Clear` deletes them.

Concurrency is the delicate part. Reading a slot's pointer and measuring it in place would race with a call that takes that set. So `SumIdle` exchanges each slot to null, measures what it took, then gives the sets back through the ordinary `Give`. A call that starts in the meantime finds the slots empty and makes its own set, which is acceptable. If slots refill in the meantime, `Give` will delete a set that finds no free slot, as it already does. `Clear` exchanges and deletes. A set that is out on a call is unaffected and comes back to a slot when its call ends. The header also needs `<cstdint>` for `uint64_t`.

The public entry points are `MeshReduceHeldBytes`, `MeshAdjacencyHeldBytes`, `MeshReduceReleaseScratch` and `MeshAdjacencyReleaseScratch`. They wrap `s_reducers` and `s_adjacencyScratch`. The reducer pair goes after the anonymous namespace, since the pool lives inside it.

The tests need a fixture that releases everything in both `SetUp` and `TearDown`, so no case sees storage another left behind. One test runs fields of 13×7, 100×50, 160×120 and 13×7 again, in that order. For the kept sizes, held bytes should be nonzero and within the bound. Reducing the same mesh again should not lower them (nothing handed back) and should stay within the bound. The 160×120 field is 38,400 triangles, over twice the bound per its comment, and should leave zero held for both. The final small field shows keeping resumes after a hand-back. A second test checks that release drops both counts to zero and that a reduction afterwards gives the same result as before.